When a large folder of PDFs is listed, all of the listed paths are taken into the cache in one go. That can stall the interface on big listings. Paths should be taken in a bit at a time, and the cache should still answer lookups and report reading correctly while some paths have not been taken in yet.

Today each listing is probably folded straight into m_entries and m_queue, so one huge listing makes one long burst of work. I want to hold listings as they arrive in a deque of QStringList, m_arrived, and record how far into the first list I have got with m_taken. A bounded step, takeInArrived(most), takes in a limited number of paths, or all of them when most is negative. A queue of whole lists with an offset saves copying every path into a second flat queue before the real work starts.

find can no longer be const. A lookup for a path that has not been taken in yet probably has to drain the arrived lists first, maybe by calling takeInArrived(-1), so it does not miss a kept check. isReading must also count m_arrived, or the cache would report idle too early. Tests should pin down three things: find on a path still waiting in m_arrived, isReading staying true while only m_arrived is non-empty, and m_taken going back to zero when the first list is used up.